Several metric tests each define their own local lambda that builds a function entity named and located at the start of a given line of a file. The copies are identical and easy to let drift. A single shared way to build such a function is wanted, so each test can state name, file and line in one call.

Today checkMatrices, the ModelData test and a class-reference fixture each define a `function` lambda. It default-constructs an me::Function, sets its location to U_Location(file, line, 1) and assigns the name from a char const*. The logic is the same in every copy; only the captured file differs. I want one inline helper in the metric-entities header, beside the entity types and inside the metricentities namespace. It takes the filename, the line and a U_String name, moves the name in, and builds the same location at column 1. I put file first so the call reads like a position. That means I must swap the argument order at every call site.

The `aClass` lambda in the fixture stays as it is, since it builds a class, not a function. The header needs `<utility>` for std::move. Behaviour should not change at all. The existing tests, which define functions at lines 5/20, 10/13/40/50 and 10/20/30, should keep passing unchanged. They pin that the location's line and column 1, and the name, come out as before.